The self-test and benchmark tools, like the rest of the search code, take the whole protocol engine as their argument. That means they cannot be built or run without the protocol layer, even though they only need the search state: the transposition table, the board and the search settings. I want the self-test and benchmark to work on the search's own state, with no dependence on the protocol engine, so the search can be tested and reused alone. Their behaviour and output must not change: the same node counts, messages and timing lines.

Today TestAB, Benchmark and SelfTest each take an Engine and include the protocol engine header. They use it for its transposition table, for AllocSearch, and for passing on to SearchIteration and IterativeDeepening. EnsureSearchStructures allocates the search structures when the table is missing, and it also sets engine.searchReady. SelfTest throws away the current table and installs one of the fixed kSelfTestTableEntries size, so the node count does not depend on available memory. It runs its searches with IterativeDeepening with a maxDepth of 9. Afterwards it resets the table, calls AllocSearch again and sets searchReady.

The need comes from the rest of the search layer. ChooseMove, IterativeDeepening, SearchIteration, EnhancedCutoffScan and ProveOn are all moving to a search-side context that owns the table, the board, the pn pool, diagnostics, messages and settings such as maxDepth and randomMoveProbability. The driver header already forward-declares that context in place of Engine, and it takes the time control from the search directory rather than the protocol one. This file calls those functions, so it has to pass the same context. Keeping Engine here would mean reaching back into the protocol layer just to get at its search part.

I could pass only the transposition table, since that is mostly what this file touches directly. But SearchIteration and IterativeDeepening need the whole context anyway, and AllocSearch belongs to it. Taking the context as a whole is the consistent choice. The main judgement call is searchReady. It is a protocol-side flag about whether the engine has finished setting up, not search state, so I am dropping it from EnsureSearchStructures and from the end of SelfTest. That makes EnsureSearchStructures a one-line check-and-allocate. I still need to look at the callers on the protocol side. If any of them relied on Benchmark or SelfTest to mark the engine ready, that code has to set the flag itself, or derive it from the table existing. Otherwise a protocol command run after a self-test could see the engine as not ready.

Everything else stays as it was. Each TestAB position still clears the table first, so results do not depend on file order. Benchmark still measures nodeCounter and elapsed time around TestAB. SelfTest still builds its own fixed-size table and restores a normally sized one through AllocSearch. The protocol layer, which presumably holds or is built on this context, must now pass the context where it used to pass the engine. The header declaring these three functions also needs its signatures and forward declaration updated, which I still have to check.

A test should pin down that the SelfTest result string ("testing: N nodes") gives the same count as before. That count is the most sensitive sign that the search has not changed. It should also check that the table is present again after SelfTest, that Benchmark allocates structures on a fresh context, and that this file builds without the protocol engine header. Finally, a protocol-level run of the self-test followed by a normal move should check that the engine still reports itself ready.